Several shape test files each keep their own copy of the same small helpers. One compares two saved documents and reports the first line that differs. One reads a seed count from an environment variable. One links a connector end to an object's first link point. The copies have already drifted apart: one document comparison trims lines and shows the preceding lines, while another does neither. I want a single shared version of each, used everywhere, so a mismatch in any test reads the same way and a fix lands in one place.

The random-ops test defines `Difference` in its anonymous namespace. It returns an empty string when the bytes match. Otherwise it splits both documents on newlines, compares trimmed lines, and reports the first mismatch with up to six preceding lines of the first document as context, with the two mismatched lines each cut to 200 characters. The same file has an `end` lambda inside the connector builder, and `EnvNumber` at file scope after the test. The watched-load test has `FirstDifference`, which is similar but compares raw lines and gives no context. The watched random test carries the same lambda and its own `EnvNumber`. This is plain copy-and-paste, and the two comparators now behave differently.

I'll move all three into the shared test utility header as inline functions in `varnex::test`: `DocumentDifference`, `EnvNumber` and `LinkEnd`. The test files already say `using namespace varnex::test`, so the call sites only change names. I'm keeping the richer of the two comparators, the trimmed one with context, because it gives the most useful failure message. One small change is the fallback text: it becomes "bytes differ" instead of "sizes differ". That fallback is reached when the bytes differ but every trimmed line matches, so "sizes" was misleading.

Adopting trimming in the watched-load test does not loosen it. Whenever the raw bytes differ, the result is non-empty, even if only whitespace differs, because the loop finishes and returns the fallback. The `EXPECT_EQ(..., "")` checks still fail in that case. The only real change there is a better message. `EnvNumber` keeps its exact rule: it accepts values above 0 and below 1000000, and otherwise returns the fallback. `LinkEnd` keeps the early return when the target is null or has no link points, which leaves that end free.

The local `EnvNumber` definitions have to go in the same step. They sit at global scope, and with the using-directive an unqualified call would become ambiguous against the header's copy. The header also needs the connector header for `TLinkPointProp`, plus `<algorithm>`, `<cstdlib>` and `<string>` for `std::max`, `std::getenv`/`std::strtoul` and `std::string`, since it can no longer rely on whatever each test file happened to include. While touching the random-ops assertions, I'll wrap the long streamed messages onto a second line. The lifetime test is being reshaped in the same sweep to build its linked document through a fixture helper, but that is separate from these three helpers.

No new behaviour needs a test. The existing suites exercise every helper, and they should pass unchanged on the seeds they already run. The thing to watch is that everything still compiles and links without duplicate or ambiguous symbols. It's also worth one deliberate failure in a scratch run to confirm the message still shows the line number, the context and both sides.